The command-line front end can evaluate expressions (`eval`), emulate the calculator box (`calc`) and substitute variables (`subst`). It has no way to touch a saved `.opd` document. I want two commands, `list FILE.opd` and `resave IN.opd OUT.opd`, so documents can be inspected and exercised without the GUI. `list` should print the document's title, author, note, coordinate choice and curve count, then one line per curve with its shown/hidden state and description. `resave` should load a document and write it out the way Save As does. This lets load/save behaviour be checked from scripts.

Today the command table returned by `Commands()` holds three entries: `eval`, `calc` and `subst`. Each is a function taking the `Context`, the argument words and the two streams. All three work only on the expression parser inside `CoreContext`. There is no path from the command line to document loading or saving, even though the document model now exists with `LoadDoc`, `SaveDoc`, `GetDocInfo`, `GetFunList` and `GetFunListShowHide`. Exercising those from scripts is what's missing.

The fitting approach is to add two more `Command` entries and keep the existing dispatch in `RunCli`. That dispatch already checks `argumentCount` and prints the usage text, so `list` gets one argument and `resave` gets two. Each handler builds a `DocumentModel` over `context.core`. The document model reports its own failures through the `CoreContext` message seam. In the command-line build that seam is `CliMessageSeam`, which writes the title and text to stderr. So the handlers don't need a try/catch of their own the way `Eval` and `Subst` do: if `LoadDoc` returns false, I return 1. I considered adding a new error-printing helper, but the model's reporting contract already covers this and keeps the output consistent with what the GUI would show.

For `list`, `DocInfo` is an array of four strings: title, author, note and coordinate choice. I print these as `key=value` lines, then `count=` from `CurveCount`. Next comes one line per curve: the zero-based index, 1 or 0 for shown, and the description. `GetFunList` and `GetFunListShowHide` both iterate up to `CurveCount`, so the two vectors have the same length and indexing `shown[i]` alongside `descriptions` is consistent. Descriptions and info strings may contain non-ASCII text, for example Chinese titles. They go out as the model holds them, with no re-encoding on my side.

For `resave`, I call `SaveDoc(args[1], true)`. Passing true for `fromScratch` means the file is replaced rather than having its keys updated, which matches Save As. The exit code is 0 on success and 1 on failure. Nothing is written to stdout, so a script can compare the output file directly.

The new handlers need the `DocumentModel` declaration, which means including `doc/DocumentModel.h`. While I'm editing this file I'll also switch the reference declarator style from `T &x` to `T& x` throughout. That matches the style of the new document headers. It is purely cosmetic and should leave behaviour unchanged.

Tests should check several things. First, `list` on a saved document prints the info lines, the count and the per-curve lines in order, with the right visibility flags. Second, `list` on a missing or malformed file exits with 1 and leaves a report on stderr. Third, `resave` produces a file that loads back with the same info and curve list. A byte comparison against a freshly saved file would also be worthwhile. Finally, wrong argument counts should still be caught by the generic usage check.